Within a single JSON parse, repeated long strings are supposed to be shared as one object, while separate parses share nothing. What is not pinned down is how long those shared strings stay valid. A caller who keeps one string from a parsed tree needs it to stay readable after the decoder and the rest of the tree are gone, even when the tree is destroyed on another thread. This matters because the string cache is being moved into the parse's own memory, and a kept value must never end up pointing into memory that has been freed.

Today `longStringForValue` hashes a long string with its own seeded `hashOfValue` and asks `_state.cache` for a shared copy. Separately, `keyForToken` computes the platform `jcKeyHash` for dictionary keys and stores it lazily in `cacheItem->keyHash`. I want the cache to be able to allocate from the parse's arena when `_state.cacheDiesWithParse` is set; `cacheArena()` passes that arena through. At the same time I'll use a single hash, `jcKeyHash`. Keys then compute it once up front and hand it to `longStringForValue`, so the second hash and the lazily filled `keyHash` field both go away.

The risk that comes with using the arena is lifetime. If a cached string's storage, or whatever keeps it alive, belongs to memory that dies with the tree, then a `JCValue` copied out of the tree could be left pointing at freed memory. The existing test `SeparateCallsShareNothing` only checks that two calls don't share. So I'm adding a test that checks sharing within one call and also checks survival afterwards.

The first test parses two dictionaries that carry the same long key and value, plus a nested array. It checks that both lookups return the same object via `isSameObject`. It then keeps one shared value and one value from the nested array, closes the scope so the tree is destroyed, and reads both strings. The strings have to be longer than `JCValue::kInlineStringCapacity`; an inline string would never exercise the shared path. Strings longer than `kCacheableStringLength` are adopted directly and skip the cache, so the test values are meant to stay under that.

The second test builds 2000 entries whose names repeat every 50, so the cache gets real reuse. It keeps the name from entry 1999, moves the tree into a `std::thread` that clears it, joins, and then reads the kept string, expecting the text ending in 49. This probably pins down that the reference counting or arena release is correct when the tree is destroyed on another thread. The `<thread>` include has to be added for it.